After a restore, the new database file sits in a folder other users may write to. If someone puts a link or a different file at the new file's name, the cycle gives that target the old database's owner and mode, then swaps it in. Only the file the restore wrote and verification checked should get the owner and take the database's place.

Today `Restore` only checks `FileExists(c.paths.newDatabase)`. `platform::CopyOwnerAndMode` then calls stat, chown and chmod on the paths, and chown and chmod follow a link at `to`. `Swap` moves whatever is at the new name without looking at it. So anything put at that name between the restore and the owner step gets the old file's owner, and anything put there before the swap takes the database's place. Refusing links alone is not enough, because a different regular file could be put there instead.

I want to take the device and inode of the new file once, right after the restore, with lstat, and accept only a regular file. I keep that identity as an optional `newFileIdentity` in `CycleContext`, which means including the platform header that declares `FileIdentity`. Two other places change with it. `CopyOwnerAndMode` opens the target with O_NOFOLLOW, compares fstat against the expected identity, and uses fchown and fchmod. `Swap` compares the identity again before moving the file, and fails the step if it differs or is missing. A missing identity just logs at the owner step.

A test should put a link to a root-only file at the new name after "owner-copied". It should then expect `ExitSwapFailed`, the target's mode and content unchanged, no link at the database path, the old database online, and the failure text "n'est plus celui qui a été vérifié".